Importing a project with a path that has an embedded NUL character, such as "<folder>\0x", currently succeeds and registers the folder named by the part before the NUL. The path the user passed names no real folder, because the system stops reading at the NUL. Such a path should be refused with the usual "Not a directory: <path>" error, and nothing should be stored. The default projects folder lookup should treat preferred or candidate paths with the same care.

Right now import_project and default_projects_dir both call fs::is_directory on a path built from a std::string. When the string holds an embedded NUL, the system reads only the prefix before it, so "<folder>\0x" counts as a directory. import_project then calls upsert_project with the full string and a name derived from it, and spawns a project map build for it. That stores a project whose path does not match any real folder. The preferred-directory check in default_projects_dir has the same gap. Its home candidates are fixed names joined to the home directory, so they are less exposed. I still want them to use the same rule.

I'll add one helper in the anonymous namespace. It rejects any path containing '\0' and otherwise falls back to is_directory with an error_code. Both call sites will use it. This keeps the rule in one place, so I don't need a NUL check at each spot. The error_code in default_projects_dir is still needed for create_directories, so I'll declare it just before that call. import_project still builds root for detect_frameworks before the check, but only uses it after the check passes. The test for refused paths should add the project folder's path with "\0x" appended next to the file and missing-folder cases. It should expect ok to be false and the message to be "Not a directory: " followed by the full path, NUL included. It should also confirm nothing is stored.